Drawing a graph changes the model state it is given, which it should not do. The surface drainage keeps the infiltration excess added to it. The water-table graph rewrites the input file name's extension and may switch on the drainage-optimization flag. Level mode briefly negates the depths. As a result, the same graph drawn twice, or the graph export run after the graph page, can give different results. Drawing should only read the loaded run, and every graph should look the same as it does today.

Today DrawGraph takes a mutable ModelState and passes it on. ApplyGraphChoice, for the water table, changes the input file name's extension to ".inp" and sets DrainOptWanted when NrMeasDrain exceeds 4. ChooseWaterTableMode clears DrainOptWanted when no depths were measured. GraphScaling adds the infiltration excess into the surface drainage series and negates the depths in level mode, keeping a depths_negated_ flag. The graph export works around all this by copying the whole state before each graph.

Rather than keep copying, I will make the state const everywhere. GraphScaling gets its own derived series: the surface drainage with the excess added, the water table (depths, or levels in level mode), and the observed depths. The observed depths count a depth of exactly -1 as not observed when the axis reaches below 0. DrawWaterTable then needs those observed depths passed in from the scaling instead of reading the state.

ChooseWaterTableMode folds the old flag changes into one read-only condition: depth mode when depths were measured and either DrainOptWanted is set or NrMeasDrain is above 4. The file-name change is simply dropped from graph drawing, and I still need to check that nothing depended on it. The export copy goes away and the test helper takes a const reference.

A test should draw each graph twice from the same state and check that the images match and the state is unchanged. It should also check that the water-table mode follows the new condition at NrMeasDrain values of 4 and 5, with NrMeasDwt both zero and nonzero.